When the language changes, combo boxes whose entries come from a multi-line language text must show the new words. That has to happen without losing the current choice and without firing change notifications that look like user edits. Pages also need a way to tell whether a widget is on the page the window currently shows, counting every nested page box that holds it.

Today a box such as the wizard's format choice is filled once. Refilling it on a language change by clearing and re-adding would reset the current index and emit currentIndexChanged and currentTextChanged. Anything connected to those signals would treat the refill as a user decision. Renaming each entry in place with setItemText leaves the index alone. I split the language text on newlines, one entry per line. If the line count differs from box->count(), the text does not match the box, so I change nothing rather than misname entries. A null box also does nothing. I declare the helper in the page parts header next to fillHost and actionRow. The header then needs QString and a forward declaration of QComboBox.

The other helper walks from the widget up through parentWidget. At every TPagePanel that belongs to a page box, it checks that the panel is its box's ActivePage, and the widget itself counts. A panel without a box does not hide anything. Tests should cover four cases: the index stays put across a rename, no change signal is emitted, a mismatched line count is ignored, and an inactive outer box hides a widget that sits on an active inner page.